The desktop speech backend falls short in three ways. When no sound card is present, the sound library behind espeak-ng writes several error lines to standard error for every text spoken. The engine starts only when the first text is spoken, so that first announcement comes late. Tests have no way to check what would be said without a working audio device.

The backend should stay quiet and keep the program running when there is no device, and try the device again later. It should be ready soon after the first windows appear. It should also be able to hand back synthesized samples and their sample rate in memory. Through all of this, texts must still be spoken in order and never cut off.

At present EspeakSpeech starts a worker thread on the first Speak. That thread calls espeak_Initialize with AUDIO_OUTPUT_SYNCH_PLAYBACK, selects the "en" voice, and then pops strings from a deque and passes each one to espeak_Synth. An interrupt clears the queue and calls espeak_Cancel from the caller's thread, even though espeak-ng is not thread-safe. The destructor calls espeak_Terminate from the main thread after the join. ready_ is an atomic flag. Without a device each espeak_Synth fails again on every text, and the ALSA library prints its complaints to stderr each time.

I plan to make the worker own espeak-ng completely. All state goes there: started or broken, the current output mode, the sample rate, and a retry time. The only cross-thread traffic is a job queue protected by the mutex. There are three job kinds. Play speaks synchronously. Prepare opens playback ahead of time. Retrieve synthesizes into memory and answers through a shared promise. RuntimeSynthesizeSpeech blocks on the matching future.

espeak-ng cannot be initialized twice in a process, so I will not re-initialize it to switch modes. I start it once through the espeak_ng API: InitializePath, Initialize, a synth callback that appends samples to the vector passed as user data, then SetVoiceByName and GetSampleRate. After that I only call espeak_ng_InitializeOutput with either SYNCHRONOUS or SYNCHRONOUS|SPEAK_AUDIO. Any failure during startup marks the engine Broken for the rest of the run. The engine is terminated on the worker once the loop ends.

For the noise, I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT) and install a handler that does nothing. I avoid linking ALSA directly, because it is present only as a dependency of espeak-ng's audio output. If the symbol is missing, nothing happens. Opening playback succeeds even without a device, and the failure shows up at synthesis. So when a Play fails I stop attempting playback for kAudioRetry, 60 seconds, and drop texts in that window. Prepare also respects the retry time. Interrupt and shutdown need care. Both drop only the waiting Play and Prepare jobs and keep Retrieve jobs, so no caller is left waiting on a future that never resolves. Speak, Prepare and Synthesize all return early once stopping_ is set; Synthesize then returns empty without queuing anything. The worker exits only after the queue is empty. The text currently being spoken runs to its end, since I no longer cancel from another thread.

Other places need changes as well. Speech.h needs declarations for RuntimePrepareSpeech and RuntimeSynthesizeSpeech. The event loop should call RuntimePrepareSpeech through a 250 ms single-shot timer, so the windows paint before the engine loads. RuntimePrepareSpeech does nothing when a speech service has been installed. The benchmark build, under SERVALO_BENCH_HOOKS, stamps a line on stderr at each RuntimeSpeak to match the paint stamps it records elsewhere. The build probably has to link libdl and the espeak-ng headers; I still need to check that.

Tests should establish that RuntimeSynthesizeSpeech returns a non-empty buffer and a positive rate for a short text. After a Play, the result should be the same, which proves the output switch works in both directions. An interrupt must not drop a pending Retrieve, and destroying the object while a Retrieve is queued must still fulfil it. With no audio device, speaking must not hang and must print nothing.